The render device interface is too thin for what the renderer has to do. Clearing always wipes both colour and depth, with no way to clear only some of them and no stencil at all. There is no stencil testing, no way to draw into a texture instead of the screen, no vertex buffers the caller fills, no list of the display's modes, and no way to give back everything the device made without destroying it. The interface needs all of these so the renderer can do stencil effects, render to texture, offer display mode choices and recreate its resources after a loss.

Today the device interface offers create, reset, status, begin_scene, a clear that takes only a colour, end_scene and present, plus blend, filter, wrap, transform, texture and draw calls and read_pixels. The GL device's clear ends in glClear of the colour and depth bits together. Nothing touches stencil, there is only one destination, the screen, and resources are given back only by the destructor. The renderer above this interface cannot ask for any of the missing features because no virtual exists for them. So the fix is to widen the abstract class and then make every implementation (the GL device and the test device) follow it.

For clear I am changing the signature rather than adding an overload. A second overload would leave two ways to clear with different semantics. A bit set keeps it one call: target, depth and stencil flags, with depth going to 1.0 and stencil to 0. I will document that in the header because the GL side has to set glClearStencil(0) and glStencilMask(0xFF) before clearing, just as it already forces glDepthMask(GL_TRUE). Otherwise a stencil write mask left by earlier state would silently keep the stencil from clearing. Every caller of the old clear has to be updated. The ones that cleared colour and depth should pass the target and depth flags together to keep today's behaviour.

Stencil stays deliberately small: on or off, a test that is either always or passes where the reference is less than the stored value, and keep or replace for fail and pass. That is all the renderer needs, and a narrow enum is easier to map onto both GL and any other backend than a full comparison set. Render targets get their own handle space, separate from textures. A target wraps a texture made by create_texture and has its own depth and stencil. Destroying it leaves the texture alone. The tricky part is orientation. A GL framebuffer object puts row 0 at the bottom, so the GL device will keep the transform and flip its y column while a target is bound. That means set_transform must remember the matrix even with no context, and reset must only set the viewport when the screen is current. read_pixels now reads from the current target, so its comment changes too.

release gives back framebuffers, renderbuffers, caller buffers, samplers, the program and the context, then resets the state but keeps the window, so a later create starts clean. The destructor just calls it. display_modes returns a vector, so the header needs vector and cstddef for size_t. The test device needs new call kinds for release, stencil, targets and buffers. It needs a fail_begin switch, a settable modes list, and fail_texture should also cover targets and buffers. It should refuse to draw into a target that does not exist.

Tests should pin down several things. Clear forwards exactly the flags it is given. Drawing into a target yields a texture with its top row first. Switching back to target 0 restores the screen viewport and the unflipped transform. Destroying a target keeps its texture. Release followed by create works again. The test device should log the arguments for the new calls in call order.